Caching a pinned folder downloads each file's content into a file of its own, and only then hands it to the cache to stage. For large trees that means more file creation and disk traffic than the work needs. Downloads should be able to write straight into the file the cache is going to keep. That file is opened and owned by the cache, not by the download. The existing download to a path must keep its guarantee: if it fails for any reason, nothing is left at the destination, not even a file that was there before.

Today `download_to_file` builds a GET with the bearer token and the stall time-limit, then sends it through a `FileSink` bound to a path. The sink creates or empties the destination only once the head reports success. It writes each body piece to the descriptor it owns, and `finish()` closes that descriptor, so a failed close counts as a failed flush. Around the send, the method turns a transport error, the sink's refusal or a failed finish into one outcome. On any failure it removes the destination. Everything assumes the download owns the file from creation to close.

The cache side is gaining a way to stage an empty content file open for writing, held by an `OwnedTempFile` whose owner starts the write-out once it is filled. To fill it, the API client needs a download that writes into a descriptor it does not own. It must neither create nor truncate the file, and it must not close or delete it. I can't just pass the staged temp path to `download_to_file`. That path would be re-created from under the owner, and on failure it would be removed behind the owner's back.

I'd rather not add a second sink class that copies the status check. Instead I give `FileSink` a second constructor taking a plain int descriptor, kept as `target_` with -1 meaning "none". `on_head` still checks the status and records the refusal first. Only after that does it return early when a target is set, so a failed status writes nothing into the caller's file either. `on_body` writes to the target when there is one, otherwise to its own `fd_`. I pull the request construction into a private `content_request`, and the send-then-check-refusal-then-finish sequence into a free `fetch_content`. Both downloads then share one path, and `download_to_file` keeps only its removal on failure.

In descriptor mode `finish()` closes an `fd_` that was never opened. I need to confirm that closing an empty `fs_util::Fd` succeeds as a no-op; otherwise every descriptor download would fail at the end. The caller's descriptor must stay open after the call. On failure the caller's file may hold part of the body. The header comment must say the caller discards it, because nothing here will.

Beyond this file, the header gains the declaration and the private helper. The cache store gets its empty-staging call, and the engine's pinned-folder caching should use the two together. Tests should pin down several things. A successful download into a descriptor writes exactly the body and leaves the descriptor open. A non-success status writes nothing and returns the "download failed: …" error. `download_to_file` still removes the destination on every failure, including a file that existed before.